In the 录入 (data-entry) window, pressing Enter while the results grid has focus currently goes to the dialog's default 保存 (save) button. It can save whatever is in the fields or raise prompts. In the grid, Enter should do what a click does: show the selected row in the fields, save nothing, and show no message. This keeps keyboard users from storing data by accident.

At present the grid dbgjtzhtj responds to cellClicked and currentCellChanged by filling the fields. It does nothing special with Enter, so the key press probably falls through to the modal dialog, and the dialog fires its default button, 保存. That writes the current field contents. I want to catch the Enter key press on the grid and call dbgjtzhtjCellClick() directly. Returning true consumes the event so it never reaches the default button. The project already has observation::onEvents and observation::keyKind for key handling. Using them is better than subclassing QTableWidget or turning off autoDefault on the button, since 保存 should still be the default from the fields. Both Return and keypad Enter should count, and keyKind's Enter classification probably covers both, though I should check.

The test needs a grid with two rows. It puts focus on the grid and sets the current cell to row 1, then fills the fields with valid data so that a save would succeed if it happened. Then it presses Return. The fields should show row B (unit B, 2). Storage should hold only the two original rows, and the prompt should have recorded no messages. The test also assumes focus starts on edtnf when the form opens. That means FormShow has to put focus there explicitly after loadGrid, because loadGrid sets the current cell.